The fight music is mixed too loud against the sound effects. In play, a typical blow stands only about 1.5 dB over the fight's song, so hits sink into the music. Songs should be brought to a quieter target loudness so that a blow's loudest moment clearly stands out over any fight song. The loudest-moment ceiling for the options' top music volume should stay as it is.

The module writer brings every song to LOUDNESS_DB, RMS at the default music volume of 144, which is currently -15 dBFS. The game's mixer takes about 6 more dB off, so music sits near -21 dBFS in play. At that level the typical blow stands only 1.5 dB over the fight's song. Lowering the target by 2.5 dB, to -17.5, puts music near -24 dBFS, with a blow's loudest 100 ms some 3.5 dB over it. I'll change only the constant and its comment. The peak ceiling, derived from the loudest volume of 255, stays at -1 dBFS, so a spiky song still stops at the ceiling rather than at the RMS target.

The ModuleWriter loudness test has to follow. The RMS upper bound moves from -14.5 to -17. The "quieter than it need be" lower bound moves from -15.5 to -18, keeping the same half-dB tolerance around the new target. Its comment should say -17.5. The peak check at -0.9 and the full-mixing-volume escape for sparse songs stay the same. The Music playlist test's comment quotes a 4.1 dB figure that no longer holds, so I'll reword it to point at docs/sound.md. That doc probably needs its figures checked too.